Right now the program opens a blank 128×128 window titled "zorva" and does nothing else until it is closed. The shell, console, editors and cart runner exist, but nothing starts them. On start-up the program should load its data pod (boot sound, resources, font), take the window title, icon and palette from the resources, and honour the command line. It should load a named cart and run it with `-x` without needing a display. On close it should save cart data, back up unsaved work and free what it holds, so that a restart works cleanly.

Today `tamu_main_init` only sets the application title, calls `tamu_init` and sets a 128×128, 8-bit screen. Update, draw and exit are empty stubs that return 0. None of the state in `pstate` or `app` is set up, no shell hooks are wired, the arguments are ignored and nothing is loaded. The need is to make start-up and shut-down real. Per-frame update and draw probably belong with the shell's step code rather than here, so I stop defining them in this file. The exit path still calls `tamu_main_draw` to show the backup message.

Start-up has an order I must respect. `release_shell` runs first, then `app` is cleared, default config is set, the config load/save functions are registered and `pstate` is cleared. The shell hooks go in before `tamu_init`, because a restart re-enters `tamu_main_init` with old state still live. After `tamu_init` come `process_arguments`, the app-data folders, the window size, and the root and cdata folders, which fall back to app-data if they are missing. Then editor state, the live cart and the data pod are set up, followed by the screen, bitmaps, pitem slots and frame timing. If a `splash.png` sits beside the program, the mode becomes `MODE_SPLASH`. Otherwise `boot_init` runs. Code tabs, the working-cart hash, sound and the browser come last.

A `-x`/`-exec` run must not open a display. The library opens video inside `tamu_init`, so I have to scan argv before that call and prepend `-headless 1`. The scan stops at an argument starting with `&`, `|` or `>`, because those begin a following command or a redirection, not options of ours. On a restart argv may be the very list I built earlier, so I build the new vector apart and only then move it into place. In exec mode the named cart is autoloaded. A failed load exits with status 1, and the mode is forced to console with a run request. Without `-x`, a named cart is only loaded and the boot sequence takes it from there.

The data pod is essential. If it is missing, I print where I looked and exit. Its boot sound, resources and font are each optional and only logged when absent. The window title is the third NUL-terminated field of the resource info record, and the copy is clamped to the buffer size. Icon and palette come from the resource pod when present. The shell hooks are plain function pointers filled with small adapters: clipboard, the command-line check, console printing, PNG save and compressed code size. The key configuration and cart browser hooks stay empty for now, so `keyconfig()` and `splore()` open nothing.

`release_shell` has to work on a half-set-up state and be callable twice. It runs at the start of init and again at exit. So it nulls every pointer it frees: the Lua state, pitem carts, the live and boot-sound carts, the three pods, code tabs, bitmaps, editor buffers, clipboard text and `auto_load_fn`. At exit I save cdata first. If there are unsaved changes, I write a backup and show "** backing up **" for 1500 ms, then draw, blit and wait so the user sees it. After that I close the directory listing and GPIO, call `tamu_exit`, and release.

Tests should pin down the `-x` argument rewrite, including the stop at `&`/`|`/`>` and a rebuild from its own list. They should cover the resource title with fewer than three fields and an overlong field, and show that init can be run twice without stale pointers. They should also check that an unloadable cart in exec mode exits with 1, and that the shell hooks are all set after init, which session-based key tests like the hot-key suite depend on.